The audio readers can only take their input from a file path, or, for decoder output, from a child process started inside the reader. There is no way to feed one of them bytes from some other place, such as a buffer held in memory, a pipe the caller already has open, or a test fixture. So header, chunk and shortfall handling can only be exercised through real files or processes. I want the WAV render and raw readers, the AIFF reader and the decoder-output parser each to accept any byte source. The existing path-based calls must keep working exactly as they do now.

Right now each reader opens a FILE* itself and calls std::fread and grow_read on it. read_sample_data and read_raw_data take the FILE* directly. read_pipe_wav starts the child, reads its stdout, and calls child_finish on every early return. The "fmt " fields are decoded in two places. One is the file-local parse_fmt_fields. The other is an inline run of le_u16/le_u32 calls in the pipe reader, which also copies the chunk id and size. Because of this, parsing is tied to whoever owns the handle.

My plan is to route every read through the ByteSource type from audio/byte_source.h and source_read, with grow_read taking a source. Each reader is then split in two. The path or argv form opens the file or starts the child, wraps the handle with stream_source, calls a `_from` form, and closes the handle afterward. That gives wav_samples_from, wav_raw_from, aiff_raw_from and decoder_stream_from. Cleanup then happens in one spot, instead of a child_finish on each failure branch. I also want a single exported parse_fmt_chunk, taking the 8-byte header and the 16-byte body, to replace both decoders of the "fmt " fields. Doing so lets the pipe reader drop its own copy.

The behaviour must not drift. A file that cannot be opened still returns null, and the WAV path form prints no message. The appended clamp to zero moves into the `_from` forms. Checks that stay unchanged: the 0xFFFFFFFF run-to-end size, the max_data_shortfall limit, and the zero-filling. Tests should feed in-memory sources covering a short header, "data" before "fmt ", an unusable format, a shortfall just under and just over the limit, and a decoder stream shorter than 44 bytes. Each case should give the same result as the path form.